The app state owns profiles, the audio bridge and settings, but none of the services that talk to the backend: plan fetching, sign-in, token refresh and the voices list. Each piece of the app would otherwise wire these up on its own. The state should own them and build them from the process environment, so a test can run the whole state against fakes. Voice list changes should reach the UI through the state's change notifications.

Today AppState's constructor builds ProfilesStore, AudioBridge and AppSettings. It forwards the change signals of profiles and settings, in order, to its own `changed` signal. AppEnvironment carries only the defaults store and the ring name, so there is nothing to make HTTP requests, open URLs or tell the time. I add `http`, `urlOpener` and a wall `clock` to the environment as references, following the existing rule that referenced objects outlive the state. The constructor then creates a PlanFetcher and a SignIn, which take the state itself. It also creates a TokenRefresher and a VoicesStore, which take the settings rather than the state. Accessors expose all four.

Order matters. These services are created after `settings_` so they can take a reference to it. VoicesStore's `changed` is connected last, and the forwarding comment now lists "profiles, settings, voices". Every caller that builds AppState with only `{d}` has to change. Tests move to a shared test environment with a loopback HTTP server. The delegate's `urlEventReceived` signal goes away in favour of `SignIn::handleDeepLink`. A test should pin down that a voices refresh, given a session token and an empty 200 answer, shows up as a forwarded `changed` signal.